The demo tests build their simulated machine from a helper that only these demo tests use. Each test also wires the window to the machine's bus by hand, setting the system-bus environment variable from the machine's address. Every new test that needs a fake machine has to repeat this wiring and get the ordering right. We want the demo window test and the demo program test to use the project's shared test machine. Pointing the client at its bus should be something the machine does itself, so the setup stays uniform and hard to get wrong.

Today TestDemoWindow::initTestCase creates a DemoMachine and registers three drives through addDrive: sda from system.drive, sdb from worn-at-threshold.drive, sdc from gen2.drive. It then marks sda as the system disk, starts the machine, and calls qputenv on DBUS_SYSTEM_BUS_ADDRESS with busAddress(). The comment before that call says it must come before the client library's first call, which is why the variable is set before the working directory changes and before MainWindow is constructed. The sibling TestDemoProgram follows the same pattern against the same helper.

I want both tests on testing::Machine, the shared machine type. Its method for loading a drive description from a named file is addDriveFile, so the three registrations change name but keep the same disk names and files. setSystemDisk, start and error() keep their meaning. For the window test I replace the raw qputenv with m_machine->useAsSystemBus(). That keeps the knowledge of which variable to set, and how, inside the machine. If each test poked the environment itself, the tests could drift apart. The call stays in the same place, after start() and before MainWindow is created, so the ordering the comment demands still holds. The program test probably passes the bus to its child process in its own way, so I only swap the type and the drive calls there and still need to check how it forwards the address.

The include moves from demo_machine.h to machine.h, and the unique_ptr member type changes in both files. Once nothing uses DemoMachine, its source and build entries probably need removing. The existing assertions remain the check that the wiring works: the disks show up, and the window reaches the bus.